The shared test helper header does two jobs at once. Its first part is plain JUCE helpers that every test program uses, the VST3 host test included. Its second part needs the plug-in's processor, and it only appears when `__has_include("PluginProcessor.h")` succeeds. Whether a test gets those helpers therefore depends on the include paths it happens to have. The plug-in-specific helpers should be split out so each test asks for them explicitly. A misconfigured target should then fail loudly rather than quietly lose helpers.

Right now the header defines `bytesOf` and other JUCE-only helpers in `testsupport`. It then checks `__has_include("PluginProcessor.h")` and, when that succeeds, pulls in the processor and defines `makeCable`, `sameCables`, `save`, `plainValue` and `normalisedValues`. The VST3 host test never sees the plug-in's headers, so the check is false there and it gets only the first part. The trouble is that this check runs silently. If a plug-in test loses the source directory from its include path, the helpers simply vanish and the errors come from somewhere far away. A host test that accidentally gains that path would also start compiling the processor header. The header's contents depend on the build setup rather than on what the including file asks for.

I'd rather move the processor-dependent half into its own header that includes `PluginProcessor.h` unconditionally. This header then keeps only what every JUCE-linking test can use, and its top comment says so and points to the new one. Keeping the conditional with a clearer comment would leave the silent fallback in place. Having the host test define a macro would just replace one hidden switch with another.

Every test that used the processor helpers has to switch its include. That covers the preset, state, parameter, patch bay, threading and non-finite tests. The knob test had its own copy of `plainValue` that read `apvts` directly; it can now forward to `testsupport::plainValue`, so the logic lives in one place. I still need to check that tests using `bytesOf` get this header, directly or through the new one. The check that matters is that every test target builds, with the host test not depending on plug-in sources. The existing tests should pass unchanged, including `sameCables`' bitwise depth comparison for NaN and -0.